The data-import window has a test-only hook that swaps out the source-column picker: a public ColumnChooser type with a setColumnChooser setter, plus a stored callback member. Because the tests answer through that callback, the real picker dialog never runs under test. Its list, its "全选(&A)" and "选择(&S)" buttons and its "选择原始数据列" title go unchecked. The window should always use the real picker. The tests should work that dialog the way a clerk would, through the scripted dialog service the other prompts already use, so the real path is covered.

Today the constructor of TexZomarDataImport sets chooser_ to a lambda that calls chooseColumns(dialogs_, this, title, free). addPairs goes through chooser_ with the title "选择原始数据列" and the list of free columns. The header exposes a ColumnChooser std::function alias and setColumnChooser, so tests can replace the callback. In the test fixture, openWindow installs a chooser that returns either every free column or the contents of a pick_ member. Tests set pick_ before clicking an add button, and the key-field step clears it afterwards.

The trouble is that the seam skips exactly the code that talks to the operator. Nothing under test creates the modal chooseColumns builds. A broken list, a renamed button or a wrong title would all go unnoticed. It also leaves a public setter on the window whose only purpose is testing. chooseColumns already takes dialogs_, so its modal probably goes through the same IDialogService that the tests script. If so, a scripted modal can drive it directly, and the hook isn't needed.

So I'll delete the alias, the setter and chooser_, and have addPairs call chooseColumns directly. I could keep the setter and default it to the real picker, but that keeps an unused public API and still invites tests to bypass the dialog. Routing through dialogs_ matches how messages and picks are already scripted with expectMessage and expectPick.

On the test side, openWindow just constructs the window. A helper, expectColumns, queues dialogs.expectModal with the title "选择原始数据列". The scripted handler finds the QListWidget and asserts it exists. When no names are given, it clicks the button whose text is "全选(&A)". Otherwise it sets Qt::Checked on the items whose text matches a wanted name. Either way it then clicks "选择(&S)". It looks buttons up by exact text and calls ADD_FAILURE when one is missing, so a relabelled button fails the test clearly instead of silently doing nothing.

Every place that clicks an add button and reaches the picker now needs an expectColumns call first. That covers the employee key-field step with "员工编号", the table-reflect step that takes all columns, and the urgency-link-man test with "姓名". There is one edge case in SectionsSkippedAreNamedInTheirMessages. There the first btnAddTableReflect opens the picker, but the second finds nothing free. addPairs shows "所有的列都已经被选择了。" and returns before any picker opens. Only the first click gets expectColumns, and the second keeps its expectMessage. If the scripted dialogs check that every expectation is used, an extra expectColumns there would be reported as unconsumed, so the count matters.

The tests should pin down several things. The picker opens with the right title. "全选(&A)" followed by "选择(&S)" adds every free column. Ticking single items adds only those, and the grids already show this: the key-field pair grid ends up holding exactly "员工编号". Once every column is taken, no picker opens at all. Whether a closed or cancelled picker still yields nothing, so addPairs returns early, depends on chooseColumns. I should check that before relying on it.